Messages go to a single process-wide sink today. Any sink that is alive captures everything raised anywhere, so two builds running side by side cannot keep their warnings and warning counts apart. Each object that reports faults should send them to a sink of its own choosing, or to none. It should still record its last error and warning either way.

Right now the test recorders make themselves the process sink when they are built and put the previous one back when they are destroyed. So the StringConstruction test only has to create a CapturedSink for every String built in its scope to reach it. That global routing is the cause: reports from unrelated objects mix together, and printed-warning counts belong to the process rather than to a build. I am moving the routing onto the reporting object. FaultHeader gets a sink pointer, so String and Index carry a `messages` member and free functions such as checkStyleSheet take the sink as an argument. I prefer this to keeping installSink with a scoped swap, because a swap still serialises everything through one slot.

For this string test file, the mismatched-append test now points `s.messages` at its recorder, since it still checks `recorder.saw(IncoherentEncodings)`. The bad-arguments test cannot do that. The error is raised inside the constructor or inside fromBytes, before any sink could be attached, so the sink assertions go. The test is renamed to say the faults are recorded rather than reported, and it keeps checking `lastError` and emptiness. I should confirm that an object without a sink still sets lastError and lastWarning. A test where one object reports through its own sink and another reports unrouted should pin down that only the first sink's lines and counts move.